The per-call bookkeeping for running calls that have no span node yet sits on every user call's path, and its end check has to treat an empty stack as a separate case. I want that bookkeeping cheaper to reach and test, with child counts, start times and depth behaving exactly as they do now.

Today call_push writes one call_entry (frame, start_ms, child_count) into the call_stack array inside the module globals. It bumps the parent's count through stack[depth - 1], or through current_span at depth 0, and sets call_depth to depth + 1. The end handler probably has to check call_depth before it can compare the innermost frame. I'll split the entry into three parallel arrays of WYR_CALL_STACK_SIZE + 1 slots and keep the call at depth d in slot d + 1, with slot 0 always empty. Then slot call_depth is the innermost call, and an empty stack fails the same frame comparison. The frames also lie packed together for that test. A sentinel entry in the old struct array would avoid the empty-stack branch too, but it would not pack the frames.

The parent's counter becomes slot depth, and call_depth is incremented, which assumes the caller passes depth equal to call_depth. The extra slot keeps depth + 1 in range below call_room. calls_materialize_all, the end path and everything else reading call_stack or call_entry need rewriting to the new slots, and call_entry goes away. Tests should pin down children counts for nested calls, counting onto current_span at depth 0, an end arriving on an empty stack, and materializing a full stack.